If the user closes the window while the "building" page is still being painted, before the disk build has actually started, the request is not treated as a request to stop. It should count as one: no build should start, nothing should be written, and the wizard should return to the previous page.

In UpdatePage, on the building step I disable Back and Next, enable Cancel, and call view_.dispatch_pending_messages() so the page paints. Only then do I call BuildDisk(). The close handler probably asks to stop only when Building is true, and Building is probably set inside BuildDisk. So a close that arrives during the paint dispatch is not seen as a stop request. I need to confirm that in the handler. I can't simply skip the dispatch, because the building page must be painted first.

My fix is to set Building = true and clear StopBuild before dispatching. After the dispatch, if StopBuild is set, I clear both flags, leave built false, and skip BuildDisk entirely. That sends Page back to 2, and the existing CloseAfterBuild handling still runs afterwards. I still need to check that BuildDisk setting Building again is harmless. I also need to check that it does not reset StopBuild in a way that hides a late request.

A test should queue a close before the dispatch. It should then assert that BuildDisk never runs, that Page ends up as 2, and that both flags are cleared.